The declarative table that builds a record form's grid boxes cannot hold a push button. Forms like the rule and legal-paper windows therefore still lay out "文件定位" by hand and wire its lock separately. The table should also take a button, placed in the grid, never bound, and locked by tag like a check box.

Today BoxMember::make switches on BoxKind and builds a line, combo, check, memo or rate box. It stores the widget through the matching member pointer and returns it. There is no kind for a button. So FrmRule makes CmdFindFile with MakeButton, places it through FormGrid, and lists it in SetLockExtras so that it is locked with the record. I want a Button kind handled the way Memo is. It asserts that its member pointer is set, builds the button with MakeButton using the caption as its text, sets the tooltip only when one is given, and writes the pointer back. I also need a BoxMember constructor taking QPushButton** and an m_button field, and QPushButton must be included here.

The button has no field. Callers pass kNoField, and the RecordBox tag comment has to say that a button tagged "1" is enabled only while the record is added or edited. Whether the box builder really skips binding and applies that tag to buttons still needs a look. A test should build FrmRule and check three things: CmdFindFile sits at row 1, column 1; it is disabled while browsing; and it is enabled while editing.